When a new sound starts, the ladder filter resets every voice's cutoff to a fixed 1000 Hz start value and its modulation to zero, so the first blocks of the sound are heard gliding away from them. Voices that are silent during a morph keep gliding from their last note's cutoff, and their ladders keep ringing into the next note. A voice's first note after a new sound or a morph should start exactly at its sent cutoff and modulation.

Today startNewSound sets smoothedCutoff_ to kStartCutoff and previousModulation_ to zero for every voice. beginVoice then smooths toward the target with kCutoffSmoothing, and buildCutoffModulation ramps from previous to m[0] when the jump exceeds kRampThreshold. So even after a reset the first block of a new sound glides away from 1000 Hz and ramps up from zero modulation. That is audible, and the sound starts from a state that depends on neither its own settings nor nothing at all. Setting the start values to the targets inside startNewSound would not work either, because the targets and modulation may not be final until the voice first renders. I would rather keep a per-voice bit, startingVoices_, that startNewSound sets for all voices. While a voice's bit is set, beginVoice takes the target cutoff with drift applied directly, and the modulation ramp is skipped. The bit is cleared once the modulation has been built. setDefaults clears it too.

Morphs need the same behaviour for voices that are silent, while other voices keep sounding. So I add settleVoices(mask). It sets the bits for those voices and also zeroes their ladder stages, inputs and output, so that ringing does not carry into the next note. EngineUnit needs a virtual hook for this, with the filter and mixer units forwarding to it. CSourceMixer's version jumps the lanes to their target levels, COutputAmp takes its modulation factor at once on a new sound, and CLumo, on a new message, passes ~activeVoices_ to every unit. Tests should check that the first block after startNewSound has the target cutoff with no ramp, that settled voices start from rest, and that active voices are left untouched.